The DBC reader leaves out or garbles several things that real files contain. Message and node long names are ignored. SIG_VALTYPE_ float and double declarations are ignored. Multiplexors that are themselves multiplexed, and SG_MUL_VAL_ ranges, are only flagged, never read. Decimal cycle times are rejected. Signal receivers are dropped. Names listed in the NS_ block can show up as unread lines. When an identifier is defined twice, later statements attach to the first definition while lookups return the last. These should all be read properly, and a redefined identifier should produce a warning, so users see the database the file actually describes.

Today the database keeps two indexes for messages. messageIndex holds the latest definition of a key. firstIndex holds the earliest, and firstMessage uses it so that VAL_ lines go to the earlier duplicate. findMessage, though, returns the later one. So one identifier ends up split between two objects, and nothing tells the user the file defined it twice. I will drop firstIndex and firstMessage. In their place, messageFor resolves a key exactly as findMessage does, and every statement naming an identifier, whether VAL_, CM_, BA_ or SG_MUL_VAL_, attaches to that one message. The first time a key repeats, I add one line to a warnings list exposed through warnings(). A QSet of keys already reported keeps a third definition from producing a second warning. I also need messageNumbered for statements that carry the BO_ number in digits: it returns null when the number does not fit in 32 bits, rather than wrapping.

Cycle times have the same position problem. declaredCycleTimes maps a message's position in messageList to a quint32. Position is the wrong handle once the later duplicate is the one that counts, so I will key the map by messageKey instead. The value becomes a double, because attribute values can be written with decimals, and the patterns are changing to accept a C-locale number. The default also becomes std::optional<double>, and cycleTimeMs becomes a double. resolveCycleTimes stays a pass that runs after the last line.

Multiplexing is currently flagged, not read. noteExtendedMultiplexing sets extendedMultiplexing on a message when it meets an m1M signal or an SG_MUL_VAL_ line, and those lines are reported as unread. The signal pattern now accepts a selector followed by M. SG_MUL_VAL_ becomes a real parser that returns bool like the other line parsers. MultiplexRanges now holds a list of MuxRange and keeps the whole line, so resolveMultiplexRanges can still put it on the unread list when the signal or multiplexor it names does not exist. The message flag goes away.

SIG_VALTYPE_ has to wait until the end of the file. The line can appear before or after the signal, and whether float or double makes sense probably depends on the signal's bit length. So parseValueType only records a ValueTypeDecl, line included, and resolveValueTypes applies it or reports it as unread. Long names work the same way. A BA_ "System…LongSymbol" value may name a message, a signal or a node, so LongName carries either a node name or an id plus an optional signal name. resolveLongNames then renames the object. For a message it keeps the BO_ name in shortName, and it also rewrites a transmitter that names that node.

parseLine gains a keyword argument. I expect that is how the caller tells it which statement a line starts, so NS_ block handling can treat the following name lines as part of the block rather than as statements. The block ends at the first real statement, and a bare keyword outside a block is still unread. The resolve passes need a set order. Value types and multiplex ranges come first, then cycle times, then long names. Long names go last because renaming should happen after everything that looks messages and signals up by their written names.

The tests should pin down several cases. The NS_ block forms: names on the keyword's line, a tab and no colon, and a block ending at BS_. An m1M signal that is now read, and Mm1 that stays unread. SG_MUL_VAL_ ranges, including a missing signal or multiplexor going to the unread list. SIG_VALTYPE_ that comes before its signal. Long names for a message, a signal and a node, with the transmitter following the node. Decimal cycle times. Receivers. A duplicate identifier that gives exactly one warning, with all its statements attached to the later definition.